The C++ sources don't follow one consistent layout. Empty constructor bodies, long string concatenations and long conditional expressions are wrapped differently from file to file, and some lines run past the column limit. The code should be brought into line with the project's formatting style so that it reads the same everywhere and later changes produce clean, reviewable diffs. Behaviour must not change.

In the cabinet writer, the CabinetWriter constructor ends with an empty body split across two lines. The error message for an oversized file breaks after the "(" fragment instead of keeping "bytes are more than a cabinet folder holds (" together with the maxFolderBytes value. The computation of `take` in the frame-filling loop aligns its ternary under the condition, which puts the second branch far out to the right. None of this is wrong, but it differs from how the formatter lays out other code. Reflowing by hand invites drift, so I'm running the project's formatter over the tree and accepting its output. That means an empty body collapses to `{}`, and a long initializer breaks after the `=` with the whole expression on the next line.

Every edit here is whitespace only. The message text, the comparison `left < cab::kFrameSize - filled`, the static_cast and the `size > m_limits.maxFolderBytes` check keep exactly the same tokens. Other files get the same treatment: the encoder's brace placement and single-line ifs, the test helpers and the option parser's error string. Some include paths elsewhere also move between folders, and those need a build to confirm. No new test is needed. The existing writer, round-trip and package tests passing unchanged is the check that behaviour stayed the same.